Many test suites each make their own temporary folder, and each does it differently: some use a fixed /tmp pattern, some use a name built from the process id, and some have their own helper class. Tests should instead share one scratch-folder facility, so that setup and cleanup behave the same everywhere.

In this file the BinFiles fixture makes a folder in SetUp with mkdtemp on a hard-coded "/tmp/cristallo-bin-XXXXXX" pattern. It asserts that the folder was created, stores the path in FDir, and deletes it with remove_all in TearDown. The same pattern appears in the text reader tests with a different prefix, and the skeleton, MSA, render and controls tests each carry their own temp-file or temp-dir class. The 3DS support code already has a TScratchDir. I will move it into a shared tests/support/scratch_dir.h and use it everywhere instead of writing yet another helper.

For this fixture I keep FDir as a const std::string taken from FScratch.Path(), so the tests that build paths from FDir stay as they are. FScratch has to be declared before FDir so that it is built first. One behaviour changes: a failed mkdtemp now throws from the constructor where it used to fail an ASSERT. It also respects the system temp directory rather than a fixed /tmp. The tests should still save and load by name inside the folder, and the folder should be gone after each test.